The tray item's menu is the one part of the notification area that still goes over QtDBus. The item itself is answered on our own session-bus connection, so the menu should be answered on that same connection too. A StatusNotifierItem host should be able to read the menu layout, group properties and single properties, send events and AboutToShow calls, and get LayoutUpdated when actions change. It should see this under the item's service name at the menu path the item advertises. Nothing the host sees should change, and the QtDBus marshalling and metatype registration should go away.

Right now DBusMenu builds a DBusMenuAdaptor, a QDBusAbstractAdaptor that exposes com.canonical.dbusmenu. Publish hands a QDBusConnection and a QString path to registerObject with ExportAdaptors. The wire structs DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent exist only so QtDBus can marshal them. The same goes for the streaming operators, the Q_DECLARE_METATYPE lines in the header, and RegisterTypes. The adaptor relays the Qt LayoutUpdated signal, and the file ends by including its own moc output because of that class. The notification-area side now talks to the bus through a SessionBus with sd-bus vtables, so the menu sits on a different stack and probably a different connection. A host that asks the item's service for the path in its Menu property should find the menu there, so the menu has to live on the SessionBus the item owns.

I don't want to keep QtDBus next to sd-bus in the shell. Instead I'll write the interface as a static sd_bus_vtable with plain C handlers, with `this` as userdata, which a small Menu(userdata) helper casts back. Publish takes a SessionBus& and a const char* path and calls sd_bus_add_object_vtable. It keeps the resulting slot in a BusSlot, so Withdraw only has to reset the slot, clear bus_ and null path_. Failure goes through BusFailure and returns false, as before. path_ becomes a bare pointer that is kept and later passed to sd_bus_emit_signal, so callers must pass a string that outlives the publication. The item's menu path is a constexpr literal, so that holds, but any other caller still needs a look.

The marshalling becomes small writers. ReadStrings and ReadIds handle as and ai. AppendVariant covers only bool, int and string, since those are the only kinds an item's properties take. Anything else returns -EINVAL and so ends the call with an error. AppendProperties writes a{sv}. AppendLayout writes (ia{sv}av) and recurses, wrapping each child in a variant of that same struct signature. Handlers with nontrivial replies go through Reply with a lambda; those with trivial replies call sd_bus_reply_method_return directly. GetLayout returns the revision and the layout. Event reads (isvu) and skips the data and timestamp, which mean nothing to a QAction. EventGroup walks the array and returns an empty ai. AboutToShowGroup returns the ids whose AboutToShow asked for an update, plus an empty error array, which matches what the adaptor did. The four properties stay constant: Version 3, "ltr", "normal" and an empty IconThemePath. The three signals are declared with their signatures. I'll mark the methods unprivileged.

Without relay, LayoutUpdated has to be emitted by hand. After the debounced revision bump in LayoutChanged, I keep the Qt emit for in-process listeners. When published, I also emit "ui" with the revision and parent 0 on bus_, then call bus_->Sent(), which probably lets the connection flush outside its normal dispatch. ItemsPropertiesUpdated and ItemActivationRequested are declared but, as before, never sent.

The header changes with the code. It includes session_bus.h in place of the QDBus headers. The three wire structs and all the metatype declarations go, leaving DBusMenuLayout as a plain struct. Publish gets its new signature, and the members become a SessionBus pointer, a path pointer and a BusSlot. The constructor no longer creates an adaptor, and the moc include goes. The StatusNotifierItem has to call Publish with its own bus and menu path; that lives in the other file.

The test should stop calling Layout directly. It should publish a real StatusNotifierItem under dbus-run-session and act as a host with QtDBus, which is fine in the test. It should read GetAll on the item, then call GetLayout on /MenuBar under the same service and check the submenus, the radio groups, the disabled entry and the mnemonic labels. It should send an Event and see that the choice runs, and watch the revision move after a change. Since the header no longer provides a demarshaller, the test needs its own operator>> for DBusMenuLayout that unwraps the child variants.